The benchmark writes a large generated archive, about 530 MB, to a temporary folder and then times opening it in the window. The file is still in the page cache waiting to be written back, so that write-back competes with reading it during the timed open and skews the number. The generated file should already be on the disk before timing starts, as a file synchronised earlier would be, with that cost counted in the untimed generation step. The open time should also be broken down into reading and building the data versus laying out, decimating (with how many decimations happened) and painting.

Right now main starts the generation timer, calls writeArchiveStory, and reads generateMs straight afterwards. Then it times window->load(path), show, processEvents and a grab together as openMs. After a large write the kernel still holds dirty pages for that file. While load reads the file, write-back of those pages can run against the same disk, so openMs partly measures flushing. I want the file synchronised before generateMs is taken. The header comment already says generation time is shown but not counted, so moving the flush into that step keeps the meaning honest, and I will update the comment to say the file is flushed to the disk.

The simplest way is to open the path read-only with QFile and call ::fsync on its handle. I need unistd.h for that. fsync on a read-only descriptor still flushes the file's dirty data on Linux, so I do not have to reopen for writing or touch writeArchiveStory, whose internals still need a look. A global sync would also flush unrelated files and make the generation time noisier. If the open fails I skip the fsync quietly. The load that follows would then fail and report its own error, so I do not need a second qFatal here. I put the QFile in its own scope so it closes before the window opens the file.

For the breakdown I take loadedMs from the existing timer right after load succeeds and before show. I also record view->decimations() right after the first draw, next to drawn, so the count covers only the open and not the later wheel and pan steps. The extra report line prints loadedMs, then openMs minus loadedMs, with "time" or "times" chosen by whether the count equals 1. This assumes ArchiveChartView exposes a decimations counter. If it does not, it has to be added there and incremented on each re-decimation.

To check the change, look at the output: the two parts should add up to openMs, and the decimation count for the open should be small and stable across runs. With the flush in place, repeated runs should show a steadier open time.